The diary list view, along with the related browser/dialog code, passes database row ids for foods, exercises, recipes and saved meals around as plain `int`. Ids that the store hands back as 64-bit values get narrowed on the way through signals, virtual dialog hooks and helpers. A large id could then be truncated, and the wrong meal or food would be loaded, or a lookup would fail. Every place in the diary view that carries one of these ids should keep the full 64-bit value end to end, so the view agrees with the rest of the code that already uses 64-bit ids.

Right now the diary view declares `newSavedMeal`, `doExerciseDialog`, `chooseSavedMeal`, `runFoodDialog`, `runExerciseDialog`, `loadRecipe`, `_dropSavedMeal` and `_readMeal` with `int` ids. The implementation feeds these ids into calls like `SavedMealDB::instance()->getSavedMealItems(mealId)` and `SavedMealTree::getRootForUser`, which probably work in 64-bit ids. That means every pass through the view risks a silent narrowing. In `_saveMeal` the meal id lives in a local `int`, and `savedMealLists` holds the tree roots as `int` too.

The fix I'd rather make is to widen the types to `qint64` along the whole path. A cast at each call site would just hide the narrowing. The view has to stay in step with its neighbours: the browser side already declares a `doExerciseDialog` signal and slots such as `fqExerciseDialog`, `editCustomFood` and `renameSavedMeal`. I'm widening those in the same pass, so signal/slot connections between the two still match in argument type. With mismatched types, string-based connections would fail at runtime and functor connections would narrow quietly. So the header change here, the matching definitions, and the browser header all have to move together. The -1 "no meal chosen" value returned by `chooseSavedMeal` still works as a sentinel in a signed 64-bit type, and the `mealId < 0` check in `_loadMeal` stays valid.

The protected virtuals are overridden by the test subclass `TestDiaryList`, so its overrides and its `std::function` members have to take `qint64` as well. Otherwise `override` would stop compiling. Its `savedMeal` field can stay `int`, since it widens cleanly on return. The group type arguments, such as the second parameter of `_dropSavedMeal`, are small enum-like values rather than row ids, so they stay `int`. Anything else that connects to `newSavedMeal` or calls these hooks still needs a look.

For tests, it would be worth pinning down that an id above the 32-bit range survives the trip. A saved meal id chosen through `chooseSavedMeal` should reach `getSavedMealItems` unchanged. A food id passed to `runFoodDialog` should match what the hook receives. The -1 cancel path should still add nothing.